A yEnc posting whose header declares a huge total size spread over only a few parts is accepted today, even though no single part can be larger than the largest reply the client takes. Such postings should be refused up front rather than tracked.

YencPosting already refuses postings with more than kMaxParts parts, because the record keeps a few bytes per part in memory. Nothing similar bounds the declared size against the number of parts. Since every part arrives as one reply, and replies are capped at 256 MiB, a declared size far beyond what that many parts could carry is probably bogus. I will add that cap as a class constant next to kMaxParts and a small Plausible() check comparing id_.size / id_.total with twice the cap. The factor of two leaves slack, since the average per part is only approximate, so a legitimate posting is never turned away on that count.

Integer division rounds down, which only loosens the bound. The check divides by id_.total, so I still need to confirm that total is already known to be non-zero wherever it is called, probably in Load and Create next to the part-count check, and call it there. A test should accept a size right at the limit, refuse one just over it, and confirm that a posting with a zero part count never reaches the division.